When the database list is filled after connecting, some names come back from the client library only partly converted. Today they look like any other name and could be sent to the server as if they were real. Such names should be marked in the list, so they are shown as the library gave them and never sent, since they may name another database.

Right now 连接数据库Click hands the worker a shared QStringList. ListDatabases fills it with each row's name from AsString, and the list box gets the names only. Whether the library managed to convert a name whole is lost by that point. A name it could not read whole might match a different database, so the list has to carry that fact. Making ListDatabases return a struct is simpler than bringing back a sink: the benches and the test helper can just take its names. The struct holds the names in the server's order and the indexes of the unconvertible ones. The shared state becomes that struct, still shared so that a listing given up while connecting can end later on the worker thread.

SetNames takes the indexes, with an empty default so Clear and other callers still work. The model marks those items and skips any index that is out of range. Code that sends names to the server probably needs a look so that it refuses marked items. A test should pin down that an unconvertible name lands at the right index, keeps its order, and is flagged while its neighbours are not.